In the main window, the keyboard barely works. After a page or the home view appears, focus stays wherever it was left. Tab can land on controls that are hidden or covered by the home halves. Esc does nothing. I want the keyboard to follow the view on show, Tab to stay within what is visible, and Esc to close the skin chooser or ask to quit.

At present, showPage adds the page widget and shows it, and showHomePage starts the slide-in, but neither moves the keyboard. Focus can be left on a widget in the view that just went away. Tab uses Qt's default focus chain. That chain probably still reaches widgets in the home halves, because they stay in the window at zero height while slid out. When the halves are in, they cover the title strip and the page, yet Tab can still reach those. So I override focusNextPrevChild. It walks the chain and accepts only enabled, tab-focusable widgets visible to the window. A widget must also be inside the home view exactly when the home view is showing, which isInHomeView decides. I use an override rather than reordering setTabOrder because the halves share one chain and only the m_homeHidden state separates them.

giveKeyboardTo leaves focus alone if it is already visibly inside the new view. Otherwise it restores the view's last focus widget, or falls back to the view itself. The fallback means a page that never had focus does not let Space press some button. keyPressEvent handles only a bare Esc: it closes a visible m_skinChooser, or else calls on_pushButton_exit_clicked. Because Esc now opens the exit dialog, that dialog needs cancel as its default, so a stray Enter cannot quit. Tests should check that focus lands in a page when it is shown, that Tab never reaches the hidden side, and that Esc followed by Enter leaves the program running.